When a person drags the window and then ticks or clears the check box that changes its height, the window jumps back to the Top the current mode set. It should stay where they moved it, and move up only as far as needed to keep its frame on the screen. Picking a mode should still place the window at that mode's Top.

Today SetTop stores the Top in twips in top_, and PlaceTop works from that stored value every time. ApplySize calls PlaceTop(true) after each size change, so a resize puts the window back at the set Top. top_ is rewritten only when the screen pushes the window up. FrameMayHaveChanged places the window again only when the frame differs from placed_with_. That means a drag under the same frame is never noticed, and the next size change undoes it.

I will keep the frame's top in pixels, as last placed or seen. When FrameMayHaveChanged finds the same frame but a different frameGeometry().top(), that is someone else's move, and I adopt it. Simply reading window_.y() in ApplySize is not enough. A layout sets Top and then Height, and a Top just set should be placed using the new height, so that Top is held as pending until the next size.

A frame that really changes still re-places the window from its known position, clamped to the screen. I also need to check that Top() reads back the moved spot, not the stored twips.

The tests should pin down these cases:
- A drag to 300 survives both clicks of the check box.
- A drag to 600 is pulled up to 800-2-263-2 and stays there after unticking.
- Choosing opt10 afterwards gives Top 980.
- In OuterGeometryTest, sizes and frame changes leave a moved window alone, while SetTop still places it.